Writing a large demo archive, or adding demo customers to an existing database, is very slow. Every customer and every record goes in as its own prepared insert, and the customer search index triggers fire once per row. Customer import already writes many rows at once much faster. Demo data should be written at that speed on both SQLite and PostgreSQL. Afterwards the demo customers must be found by the customer search. A customer added later must get a key of its own that no demo customer holds, and the key of a deleted customer must not be used again.

Today `insertDemoRows` takes a raw `QSqlDatabase`. It prepares one insert for `t_client` that ends in `returning F_ID`, and one insert for each of `t_WXrec`, `t_HFrec` and `t_TSrec`. For every customer it binds the values, executes, reads the new key back with `next()`, and then executes the record inserts with that key. That is one round trip per row, and the search triggers fire on every customer. `writeArchive` works around the triggers by itself. It drops every trigger whose `tbl_name` is like `t_client` without checking what the trigger is, then refills the index with `searchIndexFillStatements` from `fromId` 0, and then recreates the triggers. The other callers of `insertDemoRows` get no such help.

The import path already solves both problems. It has staged bulk writers, and I take it that `ImportStage` goes through SQLite's own interface or COPY. It also has `bulkIndexStatements`, which turns the index statements into drop/after/restore steps limited to a row condition, and the writer sets the triggers aside only after confirming that they are exactly as the program makes them. The check and the statement runner sit as private members of `ImportWriter`. I will move them into free functions next to `bulkIndexStatements` (`setSearchIndexAside`, `runStatements`) that take a `Database`, and leave the writer's methods as thin wrappers. `insertDemoRows` then takes a `Database&` too, and `writeArchive` loses its own trigger dropping and index refill.

The bulk stage cannot hand back each new customer's key, so I have to choose the keys myself and reserve them first. On SQLite, the last key used is the larger of `max(F_ID)` and `t_client`'s entry in `sqlite_sequence`. That keeps a deleted customer's key from coming back, and SQLite moves its sequence forward as explicit keys are written. On PostgreSQL, I take the greater of `nextval(...) - 1` on the serial sequence and `max(F_ID)`, then `setval` the sequence to that value plus the customer count. That way a later plain insert lands past the demo rows. Customer i gets the key `lastKey + i + 1`, and its records carry that key. Because the new rows are exactly those with `F_ID > lastKey`, that is the condition I pass to `setSearchIndexAside`. Only the new customers are indexed, instead of a refill from 0.

Some details follow from the bulk path. The staged writer might store a null `QString` differently from how Qt's drivers bind one, so I map null text to a null `QVariant`. That keeps empty columns as NULL, as before. The generator currently lowercases the column name on every call. I will compute the lowercase names once per table and pass them in. I open the `t_client` stage before the record stages so that it is the last to give back SQLite's page cache setting. At the end I flush the customers first, then the records, then run the index's `after` statements and its `restore` statements. If the progress callback stops the run, the function returns before any flush and leaves the rollback to the caller's transaction. I still need to look at how a PostgreSQL `setval` behaves under that rollback. At worst some keys are skipped, which the no-reuse rule already accepts.

If the triggers are not as the program makes them, `setSearchIndexAside` leaves them in place with empty statements, and they fire per row as before. That is slower, but the index is still correct.

The test should make a small demo set and then, for each customer, run the dialect's `searchCondition` on a slice of `F_handphone` and on the full `F_buyAddress`. Each search must find that customer's own key, which proves the index was filled for the bulk rows. After that it should add a customer the normal way and check that the new customer gets a key no demo customer holds. Both checks should run on both engines.